The screenshot test for the SDL build's F12 key checks the saved PNG by poking at fixed byte offsets: width and height bytes, the colour-type byte, the PLTE chunk's position. That only holds while the file is written uncompressed with a fixed chunk layout, and it only spot-checks the palette. Screenshots should be compressed, and the test should instead decode the file and confirm that it is indexed colour, has the screen's width, holds exactly the screen's pixel indices, and carries the palette as shown.

Right now the F12 test reads the first screenshot's raw bytes. It asserts the file is larger than the picture, checks "PNG" in the signature, reads bytes 19 and 23 as the low width and height bytes, and reads the colour type at byte 25. It then assumes PLTE sits right after IHDR and reads palette entries 9 and 7 from there. The size assertion fails once the image data is deflated. A test that only re-derives offsets would also never check that the pixel indices come out unchanged.

I'll use a shared PNG reader from the test support, `ReadPng` filling a `PngPicture`, which the stage overview test already needs. That test's private `ReadStoredPng` only handles stored deflate blocks, so it moves into the shared reader, which has to inflate properly. That is better than copying another byte-offset helper into each test. The same swap applies to the headless screenshot test, which checks colour type 6 and every RGBA pixel, and to the command-line tests, which check dimensions and pixel count.

With the decoded picture, the F12 test checks colour type 3, width equal to kScreenWidth, and pixels equal to `picture` byte for byte. It also checks that the palette has 768 bytes and that entries 9 and 7 still read 200 and 30. To confirm compression is really on, the file size must be under a fiftieth of the picture. That should hold easily, since this test screen is probably simple enough to deflate well.